Two reader tests carry more structure than they need. The external-entity check uses a fixture class that only one test ever uses, so its temp files and URL helper live away from the test body. The chunked-feed test repeats the same setup twice, once for byte input and once for wide input. That invites the two halves to drift apart, and a failure does not say which input form broke. Please make both tests self-contained and non-repetitive. They must keep checking exactly what they check now, and a failure in the chunked test should name the input form.

Right now `ExternalEntities` is a `::testing::Test` subclass. Its `SetUp` writes "secret.txt" and "defs.dtd" into a `testing::TempDir` member, and it offers a `Url` helper that prefixes "file://" to `m_temp.Path(name)`. The only test using it is `AreNeverLoaded`. It builds three documents, one pulling an external general entity, one naming an external DTD and one using an external parameter entity, and checks each under `SCOPED_TRACE`. With a single consumer, the fixture only spreads the test across two places. I'll turn it into a plain `TEST`. It will hold a const local `TempDir`, write both files first and define a small `url` lambda capturing the temp dir by reference. The file contents, the three XML strings and the loop body stay as they are. I'll reword the leading comment to say "files", since the test names two.

I could keep the fixture and just trim it, but nothing else shares it, and a local lambda keeps the paths next to the strings that embed them. One thing to be sure of is the order of things: the files must exist before any document is parsed. Writing them at the top of the test does that, just as `SetUp` did. The temp dir also needs to live until the loop ends, and as a local it lasts for the whole test body.

In `XmlReaderPieces::GiveTheSameTreeAsOnePiece`, the second half builds a `CXmlDocument` from `context` and a `CExpatReader` over it. It sets the feed size from `GetParam()`, calls `Initialize`, parses, and compares `TreeText` against `expected`. It does all of this twice: once with `Parse(xml.data(), xml.size(), true)` and once with `ParseWide(detail::Utf8ToWide(xml))`. Only the parse call differs. I'll fold the two into one loop over a `wide` bool. A fresh document and reader are built on each pass, so no state carries from the byte run into the wide run, just as before. A conditional expression chooses which parse method to call. That needs both calls to yield compatible types, which probably means both return void; I'll check the `CExpatReader` declarations before relying on it. The comparison streams "wide " plus the flag, so a failure says which pass broke. This matters more now, because both passes share one `EXPECT_EQ` line.

Nothing outside this file should need changes. The instantiation over sizes 1, 2, 3, 4, 5, 7, 13 and 64 stays put, and the whole-document reference and its assertion about the café, emoji, carriage-return and "<" text are untouched. Every feed size therefore still runs both input forms against the same expected tree.

What the tests pin down doesn't change. Files referenced through external entities or DTDs must never show their content in the tree. Feeding input in pieces of any listed size, as bytes or as wide text, must give the same tree as parsing it whole. After the edit, both tests should pass as they do now.